When the IMAP server refuses a command with NO, BAD or BYE, the session only passes on a message string. The rest of the program cannot tell a wrong password from a temporarily unavailable login service, a protocol error, or an ordinary rejection, except by reading the server's wording. That wording varies by server and is unreliable. IMAP refusals should carry a failure kind and the response code, decided from the command and the code and never from the text, so callers can react properly. For example, they should not ask for a new password when the service is merely down.

Today the session builds refusal text with a file-local helper, `refusal`. It returns the response's `describe()` text, or "{command} refused by the server (NO/BAD)" when the server gave none, and nothing else. The error type can now carry a kind and a code, and the SMTP side already maps its own errors onto those kinds. IMAP refusals still arrive as kind `other` with no code, and that is the gap.

I will move the mapping next to `StatusResponse` as `refusal_error(response, command)`. The message stays as before. The code is `code_name()`, which is the first word of the response code; the existing wording tests suggest it is upper-cased, so "[serverbug]" yields "SERVERBUG". A BAD reply is always `protocol`. A NO to LOGIN or AUTHENTICATE is `authentication`, unless the code shows the refusal has nothing to do with the credentials: UNAVAILABLE, SERVERBUG, LIMIT, INUSE, CONTACTADMIN or PRIVACYREQUIRED make it `rejected`. Any other command is `rejected`. I compare the command case-insensitively. I am deliberately ignoring the text. A SELECT whose message happens to contain "Login" must stay `rejected`. A bare "NO Wrong password" to LOGIN counts as `authentication` because of the command, not because of its words. EXPIRED is not on the exception list, so it stays `authentication`.

The session's own failures also need kinds: cancellation, timeouts, a tag the client never sent and an unexpected continuation. Where a BYE explains a closed connection, that error becomes `rejected`, and in every other case the read error, kind included, should be passed on as-is. Callers of the old `refusal` need to switch over, and any command-specific call sites still need a look. The test should check kind, code and message for LOGIN with AUTHENTICATIONFAILED, UNAVAILABLE, a lower-case SERVERBUG on AUTHENTICATE, an uncoded NO, EXPIRED, the misleading SELECT wording, and bare BAD and NO with their fallback text.